Right now each desktop command runs on a worker thread. Whenever a command needs the calling page's URL, the worker blocks until the main thread answers. If several calls arrive together, or the main thread is busy, the runtime's workers all end up waiting and nothing else gets done.

Commands that ask for the page's origin should give up their worker while they wait, and calls should run side by side. desktop_info should also report the operating system as the system itself gives it, not as a fixed string.

Today page_origin calls view.current_url() synchronously, so the worker is blocked until the main thread replies. desktop_info and desktop_set_device both call page_origin, which means each of them holds a worker for that whole wait. The bridge is moving to a model where current_url returns an awaitable and a CommandFn returns asio::awaitable<Result<Json>>. Under that model a waiting command is suspended, and its worker goes on with other tasks. This header has to follow. page_origin, desktop_info and desktop_set_device become coroutines. desktop_clear_device and desktop_set_autostart never wait on the main thread, so they stay plain functions. The command table can probably wrap them in a trivial coroutine.

Suspension changes what the parameters can safely be. desktop_set_device currently takes string_views, and those may refer to storage in the args Json. The bridge promises that args and view outlive the task, but a coroutine holding views across a co_await is fragile. Taking base, device and secret as std::string makes the frame own its data. The rule that nothing waits on the main thread under the poller's lock still applies. desktop_info keeps fetching the origin before it reads poller->creds(), and the comment now says "await it with no lock held".

kOsName is hard-coded to "linux", so I am dropping it in favour of shell::sys::os_name(). The comments about worker threads become comments about tasks. Tests should check the following:
- A fake CallingWebView that completes current_url asynchronously still gives the correct has_device and origin-mismatch results.
- A gone view produces kOriginMismatch.
- desktop_info reports os_name().
- Validation failures return before anything is awaited.